Node, ChannelList and Channel records in a hand-edited Favorite.txt or MultiMonitor.txt, placed under the favourite root or a multi-monitor folder, load into the tree on the first start. On save, though, they are written to ChannelList.txt at a depth no file can read back, so at the second start they disappear along with their channels. A load followed by a save is therefore not stable, and the round-trip fuzzer catches it. Such misplaced records should be dropped the moment the file is read, so that what you see after the first start is what persists.

In LoadTreeListFile a Node or ChannelList record at depth > 0 takes its parent from slotAt(depth - 1). A Channel record with depth > 0 does the same. The only thing checked is that a parent exists. The parent's kind is never checked, so a Channel line under a FavariteRoot or a MultiMonitorFolder becomes a real channel node and a real channel. The save path writes these records to ChannelList.txt only. In that file they sit at a depth whose parent slot is some other record's, or none at all. The next load drops them, which gives a first-save/second-save mismatch. The fuzz harness now prints a hex dump of each differing file before failing.

The cause is at load time, so I filter there. I'm adding a small helper, holdsListRecords, that reads the tag type of the parent through frmMain::NodeTag and TagType. It accepts only "Node" or "ChannelList", compared case-insensitively with the existing is(). Both the Node/ChannelList branch and the Channel branch skip the record when the parent fails this check, just as they already skip when the parent is missing. I considered teaching the saver to move such records into ChannelList.txt under a synthetic node. That would invent structure the user never wrote and would change the save format. Dropping the record matches what the second start already does and keeps saving simple.

Edge cases: depth 0 Node/ChannelList records still need no parent and stay as they are. Channel records at depth 0 are still skipped. A skipped Node does not call setSlot, so its children find either the stale slot of an earlier record or none. For those children the kind check works the same way, and I expect it keeps them out of favourite or folder parents. The channel's ChannelInitialize and its picture slot are consumed only after AddNode, so a skipped channel uses no spare.

A test should load a Favorite.txt holding a Node and a Channel under FavariteRoot, and a MultiMonitor.txt holding a Channel under a folder. It should check that ChannelCount does not include them, and that two load/save cycles produce identical files. The other edits in this file are only reformatting and should not change behaviour.